A batch run of korvia-batch without --overwrite checks up front that an output name is free. It still replaces any file that another process creates under that name while the picture is being worked on. Without --overwrite, such a file should be kept, and the write should leave nothing of its own behind. Nobody's file should be lost to a batch that promised not to overwrite.

Today the apply request has no notion of what to do with an existing output. writeExactly always goes through writeImageFile and writeFileSafely, and both replace the target once the temporary is complete. So the earlier "is the name free" check leaves a window that lasts the whole processing time of the picture. Checking again just before the rename would only shrink that window. What's needed is for the final step itself to refuse a taken name, and the safe-write layer now offers that: an existingTarget::keep mode that throws targetTaken.

In this header I add an existingTarget field to applyRequest. It defaults to replace, so single-file use and --overwrite batches behave as before. I also give writeExactly an existingTarget parameter with a replace default and document the targetTaken case. The batch driver still has to set keep when --overwrite is absent. It probably also needs to report targetTaken as a kept file rather than a generic failure, and that needs a look. A test should create the output name while an item is being processed. It should then check that the original file's bytes survive, that a targetTaken error names the target, and that no .korvia-save- temporary remains.